Three places each hash a password on their own: the admin users form's "set password" action, the login dialog and the profile form. The form must match what login compares against. If one copy drifts, a password set there no longer lets the user log in. I want one shared definition of how passwords are stored, used everywhere.

In UsersAdminFormWidget::setPass, after a non-empty, accepted prompt, I compute an MD5 of the password's UTF-8 bytes with QCryptographicHash, hex-encode it and write that QByteArray-derived value into the model's "password" field. LoginDialog::login builds the same digest inline. ProfileFormWidget::save builds it again, wrapped in QString::fromLatin1. These are three copies of a rule that must stay identical. The admin copy even turns the digest into a QString by a different path than the profile form uses.

I'll put the rule in UserManager as a static passwordHash returning a QString, since login already lives there and takes the hash. Then the admin form, login dialog and profile form all call it and drop their QCryptographicHash includes. The admin form gains an include of core/usermanager.h. The cancelled or empty prompt early return stays as it is. A test should pin that passwordHash yields lower-case hex MD5 of the UTF-8 bytes, including for non-ASCII input. It should also check that a password set from the admin form then logs in.